Several search and filter forms, among them the search and pick dialogs, the storage filter and the delivery report criteria, have to ask the application's database layer how long a text column is. Each one repeats the same max-length loop. The column lengths should be something the UI layer can ask for on its own. Criterion entries must stay capped at the size of the column they are compared with.

Right now `textColumnSize` sits next to `verifyPassword` and scans a static copy of `tables()` on every call. It compares table and column names case-insensitively and returns the size for Text and FixedChar columns, and 0 for anything else. Every form that limits an entry includes the database header and repeats the same `if size > 0 setMaxLength` loop. That ties the generic dialogs to app-specific code. The catalog is already the place where registration hands schema facts to the db layer, next to names and keys. So I will register every Text or FixedChar column's size there inside `registerCatalog`, using `setTextSize`, and drop `textColumnSize`.

Lookups must stay case-insensitive. Keying the catalog on the lowercased "table.column" keeps that, and an unknown pair still yields 0, meaning no limit. Callers need to go through a shared `limitToColumn` helper. `SearchCriteria` then needs the list table passed in so both dialogs get limited. A test should check that a known fCode column caps the edit in any letter case and that an unknown column leaves the default max length.